Building the sampled Zernike terms over a pupil evaluates every term at each sample while rows are still being scanned. It then keeps the per-band value buffers and copies them again. Callers need to test whether a point lies in the ring without evaluating the polynomials, so the sampler can locate its samples first and write values directly into place.

Right now `CalculZernike(jeu, ...)` computes r with `Pythagore` and takes epsilon as the obstruction only for `PolyMahajan` sets, else 0. It returns false when r > 1 or r < epsilon, and otherwise calls `CalculZernikeEtendu`. The ring test and the evaluation are tied together, so `TTermesEchantillonnes` has to evaluate terms just to learn whether a sample counts. Each band stacks those values in its own vector, and they are copied a second time once the offsets are known. I'm moving the ring test into its own function in the header, with a comment saying `CalculZernike` gives values exactly where it returns true. `CalculZernike` then calls it before `CalculZernikeEtendu`, so its behaviour stays the same.

This lets the sampler do a first pass that collects only places, and a second pass that calls `CalculZernikeEtendu` straight into `valeurs_` at debuts[b]+k. I'm not copying the ring condition into the sampler, because the two could drift apart. The boundaries must match exactly: r == 1 and r == epsilon count as inside, and for non-Mahajan sets the inner bound is 0. A test should check that the new predicate and `CalculZernike` agree at those edges, and that the sampled places and values are identical to before.